Once the automation server has sent an answer that cannot be read, it stops running. Any request sent after that point fails with a generic "has ended" ServerFailed error, and the real cause is lost. Those later requests should report the same BadAnswer failure, with the same text and snippet of the bad answer, that the first affected request gets. That way callers and users see why the server stopped.

Right now `request` checks whether `m_state` is not `State::Running`. If so, it discards the earlier ids and always returns `ServerFailed` with "The %1 has ended." Only `unanswered` looks at `m_badAnswer`. There it builds a `BadAnswer` failure that quotes the first 120 bytes of the unreadable answer. So the request that was in flight when the garbage arrived gets the right diagnosis. Every request after it gets a misleading generic one, even though `m_badAnswer` still holds the offending bytes. I expect a bad answer probably moves the server out of Running, so this gap is easy to hit.

I'll move the construction of the `BadAnswer` reply into a small const helper. Both `unanswered` and the not-running branch of `request` will call it, so the message text and the 120-byte truncation stay in one place and can't drift apart. In `request`, the `discard(earlier)` call still runs first. After that I only return the bad-answer failure when `m_badAnswer` is non-empty. Otherwise the "has ended" text stays as it is, so a normal shutdown or crash reads the same as before. A test should feed an unreadable answer and check that the in-flight request reports `BadAnswer`. It should then check that a later request also reports `BadAnswer` with the same text, not `ServerFailed`.